The channel grid and the single-channel editor each keep their own copy of the channel list. Shared flags such as GridRefreshPending, EditorRefreshPending and CurrentChannel tell the other window to catch up, so the two windows can drift apart and the tests depend on that bookkeeping. We want the grid, the editor and the batch-edit dialog to show one channel table with one shared selection, so that an edit made in one place appears everywhere at once.

At present the grid is a QTableWidget with fixed in-place widgets: a Text1 line edit and a Combo1 array. Code that changes channels, such as CommandApply_Click in the batch dialog, raises GridRefreshPending and EditorRefreshPending so that each window reloads later. The selected channel is a plain field, State().CurrentChannel. My plan is to put a single channel table model behind the document and show it in a QTableView. The model also holds the current channel. Because views redraw when the data underneath changes, the pending flags have nothing left to do. I would rather drop them than keep them in sync with the model, since that would leave two sources of truth.

The batch-edit tests must follow. They should stop asserting GridRefreshPending or EditorRefreshPending before or after Apply, and check the outcome instead: Rx values and the document's memory. The menu-path test used to write into grid->Text1. It now has to get the live editor from the grid's openEditor() after MSHFlexGridChannel_Click(3, 1), cast it to QLineEdit, and set its text and modified flag. That depends on the frequency column opening a line edit and the other columns opening a combo box. The existing tests should also still pin these down: Apply keeps the dialog open, a no-op Apply leaves memory unchanged, and the focus order.